The line-matching code in the diff engine is harder to follow than it should be. The longest increasing run step reuses its working array for a second, unrelated purpose once the search is done. It has a shortcut that only repeats what the binary search already does. It also reserves room for every pair up front, though the run is often far shorter. The hash table is sized in one variable and masked with another value worked out on every probe. I want plainer code with the same output, so the next person can check it quickly.

The longest-run function keeps `tails` (the smallest ending value for each run length), `tail_index` and `previous`. Before its loop it reserves `pairs.size()` in `tails` and `tail_index`, so the worst case is allocated even when the run turns out short. Inside the loop, when `tails.back()` is below the pair's second value it skips `std::lower_bound` and takes `tails.end()`. Because the comparison is strict, `lower_bound` would return the end iterator in exactly that case, so the shortcut changes nothing. Ties still fall through to the search. After the loop, `tails` is overwritten with the run's indices, and the comment has to explain that its old contents are no longer needed.

I am dropping the reserves and the shortcut and putting the indices in their own `run` vector, filled back to front through `previous`, then copied to the front of `pairs`. That costs one more vector the length of the run, which is at most `pairs.size()`. In return each name means one thing. The invariant that makes the in-place copy valid still holds: the m-th pair of the run sits at index m or later. With empty `pairs`, `tail_index` is empty, `k` is `none`, and both loops run zero times before the resize to zero.

In the hash table I keep the mask instead of the size: it starts at 15 and becomes `mask * 2 + 1` while it is below `na + na / 2`. Probes then use `& mask` directly. This is not exactly the old sizing. The old loop stopped once the size reached 1.5 na, while the new one stops once the size is one more than a mask at least that large. So when `na + na / 2` is already a power of two of at least 16, the table is now twice as big. The comment should say "above 1.5 na" so it matches. Lookups stay correct because the table always keeps empty slots for the probe loop to end on.

In the op-appending helper, `n > 1` becomes `n != 0`. Since `n == 1` is handled first, this is the same test if `n` is an unsigned count, as it probably is; I should confirm its type. Tests should pin down that diffs are unchanged. That means a case where every pair extends the run, a case with equal second values, an empty input, and a piece whose `na + na / 2` lands exactly on a power of two.